Functions and methods in the project use PascalCase names such as Listen, OnSignal, Start and Animate. Other naming in the project uses lowerCamelCase, and Qt's API does too. That mismatch makes calling code read inconsistently. Rename them to lowerCamelCase throughout, with no change in behaviour.

In this file the signal handler is the file-local OnSignal in the anonymous namespace. The constructor installs it via sigaction for SIGTERM and SIGINT, after creating a non-blocking, close-on-exec pipe. ExitSignals::Listen stores the callback and sets up the notifier on the read end. Qt's own API is lowerCamelCase, and so are member callbacks like onSignal_, so the PascalCase functions stand out. I'm renaming OnSignal to onSignal and Listen to listen, and nothing else here changes: the pipe, the sigaction flags and the async-signal-safe write stay as they are.

One detail needs care. Listen's parameter is already called onSignal. Inside listen it now shadows the file-level handler. That compiles, and the body only assigns it to onSignal_, but I'll check that nothing in the body means to call the handler. The header declaration has to change too, and so does every caller. main.cpp calls exitSignals.listen, and the same sweep renames the app, notifier and engine methods and the test helpers. No new test is needed. The existing tests compiling and passing is the check.